The main window and its ping view depend on a shared, preloaded image cache that was loaded once. When the window moves to a monitor with a different DPI, the ping view does not follow. The ping view's graphics should match the window's current DPI, and building the window should not require the caller to preload bitmaps first.

Today MainWindow takes an ImageCache& and passes it to pingView_ at construction. The test fixture has to load IDB_STATUS_DISABLED through IDB_STATUS_LOST and IDB_CLOSE before it creates the window. onDpiChanged already refreshes the host list's statusImages_ for the new dpi_ and updates the splitter, but it gives pingView_ only a refresh, not a rescale. So whatever the ping view draws from the cache probably stays at the size it was loaded at. A shared cache that is filled once by the caller cannot serve per-DPI images.

I'll drop ImageCache from the MainWindow and PingView constructors and the include from the header. onDpiChanged will call pingView_.rescale(from, to) before the SetWindowPos and refresh, so the ping view can rebuild its own scaled resources. Every other caller that builds MainWindow, probably the application entry, needs its ImageCache argument and preloading checked. In the fixture, the images member and the load loop go away, and the window should still create with a non-null handle. A test should confirm that creation works without any preloading. If it can be driven, a test should also confirm that a DPI change rescales the ping view.